Subdivision still peaks at both its levels' freed arrays and the new ones on glibc builds, even with the start-up threshold tweak. Memory freed between the steps of a subdivision should go back to the system, so large meshes fit where they would otherwise run out.

Today both programs call returnLargeBlocksToSystem once in main before any work. On glibc this pins M_MMAP_THRESHOLD at 128 KiB so glibc stops raising it dynamically. The idea is that freeing a large block should unmap it rather than leave it in the heap. But pinning the threshold only covers blocks above it that were mmapped. Arrays already sitting in the arena, or smaller pieces, can still be kept by the allocator. They are reused only in part when the next allocations have other sizes. So subdivideMesh still peaks at the old levels plus the new centroids, and Workbench::runLong does the same before painting colours and building load data. A global setting also affects every allocation in the program, not just this case.

I would rather trim at the exact points where big arrays are gone and different ones come next. So I replace the start-up call with releaseFreedMemory, which calls malloc_trim(0) on glibc and does nothing elsewhere. I drop the calls and the MemoryInfo includes from both mains. Then I call releaseFreedMemory in subdivideMesh after texCoords are swapped away and before centroids are assigned, and in runLong after subdivision and before paintDefaultColours. The header comment now describes this call-between-steps usage. malloc_trim has a cost, so it belongs only at these step boundaries, not in loops. A test can at most check that subdivision results are unchanged. The peak memory itself probably needs a manual measurement on glibc.